Each page request currently holds a server connection thread while it waits for its session's earlier requests and for a free page slot. A burst of requests, especially on one session, ties up threads just waiting. Pages should run on a fixed set of workers, one at a time per session in arrival order, and sessions should still never be swept while a request runs.

Today WebSession carries an ArrivalOrderTurns of width 1, and the server keeps an ArrivalOrderTurns m_pageSlots sized to the worker count. StartPage blocks the connection's thread on the session's turn, then on a slot, then runs the page there. Every waiting request therefore parks a thread, so the turns decide order but cannot stop the waiting. I'll replace this with a worker pool (PageWorkers) that takes jobs of the form void(bool run). Per session, the session keeps a queueMutex, a running flag and a deque of waiting jobs. Dispatch hands the job to the workers straight away if the session is idle, and queues it otherwise. NextOfSession, called when a request ends, passes the next queued job on or clears running.

Sweep must now read running under queueMutex instead of InUse, and its test sets the flag directly. m_pagesInHand now counts queued pages as well as running ones. A job must learn when it will not run: after Close, Submit calls it with false on the submitting thread so the connection still gets an answer. A job that throws, whether std exception or not, must not cost a worker. Tests should pin arrival order with a single held worker, survival of throwing jobs, and refusal after Close.